When loading a language file fails, this class only gives back one line of text. Callers such as the command-line tool need the failure as a whole, with its category, the file and the offset. Then they can choose an exit status or report where the problem is without parsing the message. After a successful load, there should be no failure.

Today this class reports a failed load_LanguageFile only through last_Error(), a string that is empty after a success. Elsewhere the library now carries failures as a structured Failure. Admin keeps an optional Failure and builds its last_Error() from describe(), and the CLI maps a failure's category to an exit status. This class is the one public loader still left with just the string, so I add a last_Failure() accessor beside last_Error() and keep the string for existing callers. I also include the Failure header and <optional>.

I return the optional by value, not by reference as Admin does. The class seems to hide its state behind a pointer (it includes <memory>), so a reference into it would tie callers to its internals. That is probably why.

The implementation still needs a look. It should keep the whole failure from the underlying read, not just its text, so last_Error() can simply describe it. A test should check that a failed load yields a failure with the right category and file name, and that last_Error() matches its describe(). It should also check that a later successful load clears both.